The command-line tool's config output is always in Russian, whatever language the user runs in. This covers the show and diff text, the module and variant lines, "Конфигурации совпадают", group titles, field labels and column headings, and value words like "да", "нет" and "(не выбрано)". The JSON output has the same problem. The window is translatable, so the CLI should speak the user's language too. Numbers, key codes, module names, file paths and JSON keys must stay as they are. With no translation loaded, the output should read exactly as it does today.

Today this file writes its sentences as fixed Russian text. moduleLine concatenates "Модуль: ", the profile name and, for a module with several variants, ", вариант N (name)". diffText returns "Конфигурации совпадают" and builds "Вариант: a → b" the same way. Group titles, labels, columns and values come straight from the field table, so they appear in whatever text the table holds, which is the Russian catalog source. Nothing passes through the translation layer, so a user running in another language still gets Russian.

For the fixed sentences I want whole patterns with placeholders, run through translate("pemrix", …) and filled with arg. Examples are "Модуль: %1" and "Модуль: %1, вариант %2 (%3)". Gluing translated pieces together would force Russian word order on every language. A full pattern lets a translator move the variant number and name wherever the target language needs them. The single-variant and multi-variant forms become two separate sentences rather than one sentence with an optional tail. Module and variant names go in as arguments untranslated, because they are product names.

Table texts need a small local helper that translates a string but leaves an empty one empty. Group titles are often empty, meaning an ungrouped field, and I would rather not hand the catalog an empty source at all. The grouping itself must keep comparing the table's own strings. So I am renaming GroupRun's member to group and translating only where a title is written, in groupedText and in writeGroups' "title". That way the runs are cut exactly as before no matter what the translations look like. JSON "label" and "column" get translated too. "key" stays the stable ASCII name scripts depend on.

Values need care. A flag's "да"/"нет", a choice's item and a last-set-bit item are words. A number field's digits or a key code are not, and must never be looked up. So shownValue translates only when the field is Flag, Choice or LastSetBit, or when the value has no text and the placeholder words stand in. In JSON, "text" has always been the raw value text, empty for no item or no key. I am keeping that: valueText returns the empty string as is and otherwise gives the shown value. A script reading JSON still sees "" for an empty slot rather than a translated "(пусто)". writeValue therefore needs the Field as well as the FieldValue, and both callers, showJson and diffJson, have to pass table.fields[index].

Alongside this, the shared helpers also move into the user's language: shownText and fieldName translate, and the flag and placeholder constants are marked with QT_TRANSLATE_NOOP so the extractor collects them. The other CLI messages, the file-dialog filters and the wrong-module refusal get the same treatment. Each new pattern also needs entries in the catalogs, and the placeholder numbering must match what translators see.

Tests should pin down three things. First, with no translation installed, show and diff text and JSON are byte-for-byte what they are now, including both module-line forms and the "Вариант: … → …" line. Second, with a test catalog loaded, group titles, labels, columns and flag or choice words come out translated while numbers, key codes and JSON keys do not. An empty combo box or key slot should read as the translated words in text but stay "" in JSON "text". Third, grouping must not change when two different groups translate to the same word.